When a mesh gradient is exported to a new SVG, the shape filled with it follows the mesh's outer border curves. If a patch folds over its neighbours, the gradient paints beyond that border, and those parts are clipped, so the file shows less than the mesh does. Writing an edited mesh back into a file has the same problem. The filled shape should cover everything the mesh can paint, and it should still follow the mesh when it is edited and written back. This matters because folded meshes are common and the clipped result looks broken.

Today WriteNew adds a path to the SVG for each mesh. Its "d" comes from Outline, which starts at the corner vertex (0,0) and walks the four border rows and columns, one cubic per edge, using each vertex's leaving and arriving tangents. The path is tagged with the quibmesh:outline attribute. WriteBack looks for that attribute on a bound shape and, when userToArt can be inverted, rebuilds "d" in the shape's own coordinates. So the fill region is exactly the border curves of the mesh.

That region is too small. A patch does not have to stay inside the mesh's border: a folded patch can reach past it, and a mesh gradient paints wherever its patches land. Clipping to the border hides those parts. The boundary really only has to contain every point the patches can reach. Outside the patches the gradient paints nothing, so a larger fill area costs nothing visually.

I could try to compute the true outer envelope of the folded patches, but that is hard and fragile. A plain rectangle is easier: the bounding box of every anchor and all four tangent handles of every vertex, each mapped through the affine first. Mapping before min/max keeps the box right under rotation or skew. A patch can probably stray a little past its control points, since the interior of a patch is blended from its boundary curves. So I pad the box on every side by a tenth of its larger side plus one unit. That also keeps a degenerate, zero-size mesh from giving an empty rectangle. The new SetCover writes x, y, width and height onto a rect node, and adds any of those attributes that are missing. It then serves both callers: WriteNew makes a rect instead of a path, and WriteBack rewrites the same four attributes.

The shape changes kind, so the marker attribute should say what the shape now is. I rename it to quibmesh:cover, with value "mesh", and WriteBack checks for that name. One consequence needs a look: a file written earlier carries quibmesh:outline on a path. WriteBack will no longer recognise that shape and will leave it alone. Setting rect geometry on that path would be wrong anyway. Whether such files exist in practice and need handling is worth checking. The rest of WriteNew stays as it is: the id (the art's id, or the gradient id plus "-shape"), the fill url, opacity and blend mode.

Edge cases: SetCover starts from infinities, so it relies on the mesh having at least one vertex. That is probably always true, but the mesh construction code should confirm it. In WriteBack, if userToArt has no inverse, the shape is left untouched, as before. Because SetCover only touches x, y, width and height, any other attributes on the rect are left alone.

Tests should pin down several things. A new file contains a rect, not a path, carrying quibmesh:cover="mesh". Its box contains every anchor and handle plus the margin. A mesh with a patch folded past the border is not clipped. A rotated or skewed mesh still gets a box that encloses the transformed points. When a mesh is edited and written back, the rect's four attributes update through the inverse transform, and the rest of the document is unchanged.